The report designer can only edit whatever report its host hands it. There is no way to start a blank report, open a layout file from disk, or save to a file when the host gives no save handler. A picture object also cannot take its image from a file. Users who run the designer on its own are stuck. Wanted: New, Open and Save-to-file that work with undo and the modified marker, and a way to load a picture's image from a file. Files that are not layouts or not pictures must be refused with a clear error, and the report must be left as it was.

Right now the designer edits the layout it is given. Saving probably goes only through a host-supplied handler. There is no undoable way to swap the whole document for a fresh one or one read from disk. A picture object's imageData can only be set some other way, not by the user picking a file in the property editor. I want the designer usable on its own: start a blank report, open an existing .fr3, save it, and drop a logo into a picture from a PNG.

Opening and New should replace the report as one undoable step, not as a reset that clears history. That way a user who opens the wrong file can step back. The test should check exactly this. After a successful openFile, actUndo should restore the serialised layout byte for byte to the xml taken before. The same goes for newReport, which should leave one page with no bands. A fresh document with an emptied undo stack would be simpler, but users would lose their work on a misclick.

Files that are not layouts must be caught before anything changes. If openFile is given an HTML file, it should return false and report exactly one error through the prompter. The layout must stay untouched. When a real layout opens, such as the invoice sample under reports/engine/tool/samples, the title should become "Invoice" and objects like AmountInWords should be present. The window title should read "Report Designer - Invoice *". The trailing star shows the document counts as modified, since it has not been saved in this session.

For Save without a handler, the designer asks for a path through the prompter. If the name has no extension it should add ".fr3", so "copy" becomes "copy.fr3". After a successful write, the document's modified flag should clear. To check the round trip, I move the Title object first so the saved state differs from the layout as first opened. Then I load the written bytes into a separate ReportDocument and compare its xml with the designer's layout. That pins down both the write path and the extension rule.

For pictures, the property editor needs a load button next to the image field. I'll give it the object name "picture.image.load" so tests and styling can find it. Picking a non-image file must give the error "The file is not a picture." and leave imageData empty. Picking a valid PNG stores its bytes. The read-only image field, a QLabel under "picture.image", should then show a summary of size and data weight, which for a 40 by 30 solid-colour PNG comes out as "40 x 30, 1 KB". The new picture inserted into Header should get the default name Picture1, which confirms naming still works for this tool.

The test prompter needs a queue of file answers that stands in for the file dialogs, as prompter.files. I still need to check whether it already has one or whether I must add it, and that clear() resets both errors and queued files. The test also needs a scratch directory, so I use QTemporaryDir. I include QToolButton to find the load button. Undo-stack bookkeeping for a whole-document swap will probably need a new command type. Open and the picture load each get one refusal case and one success case, so a regression in either direction shows up.